Every node in a pass is reset by copying a blank `Props` over it. `Props` is meant to be plain data, but a few members own resources: the grid tracks, the text layout reference and the input-method client. Because of them, the reset is a member-by-member copy instead of a flat copy. Any new owning field would quietly slow it further, and its lifetime would be tied to the blanking. The per-node record should be plain data again, with owning state kept apart and reset on purpose. Reused nodes must still come back with empty tracks, no text layout and no input client.

Today `Engine::alloc` and `Engine::finish` clear a node with `static_cast<Props&>(n) = blank`, then clear the vectors that already live on `Node`: shadows in both places, and frags in `finish` only. `Props` still holds `std::vector<Track> cols, rows`, `text::LayoutRef tl` and `std::shared_ptr<ui::TextInputClient> textClient`. So the "plain data" assignment runs vector copy-assignment and smart-pointer releases for every node on every reuse. The comment that the record is plain data is simply not true, and nothing enforces it.

One option is to keep those members in `Props` and write a custom clear. That still leaves `Props` non-trivial, and the next person who adds a string or vector there breaks the intent silently. I prefer to follow the split the file already has. `Node` derives from `Props` and already holds the owning storage (shadows, spanStore, frags), so I move cols, rows, tl and textClient there too. Then I add a `static_assert(std::is_trivially_copyable_v<Props>)` with a message pointing owning members at `Node`. That needs `<type_traits>`. The assert also checks every other member, including the `LayoutStyle` base, `Measured` and `ui::ContentTransition`. If one of those turns out to own something, the build tells me, and it probably has to move as well.

Moving the members means the blank copy no longer resets them, so the clearing code has to. In both `alloc` and `finish` I clear cols and rows alongside shadows, and I reset `tl` and `textClient`. `finish` keeps clearing frags as it does now. Clearing the vectors keeps their capacity, which is the reason they live on the node. Resetting the pointers gives the same release the old assignment gave, so a reused slot never carries a previous element's laid-out text or input client into a new pass. Code that reads `n.tl`, `n.cols` or `textClient` through a `Node` keeps compiling. Anything that reaches these fields through a bare `Props&` or `Props*` breaks, and I need to look through layout.cpp and the text-input files for that. The comments on the grid tracks and the text-input section should say where the moved state now lives.

The static assertion pins the main property at compile time. Beyond that, a test should take a node that had grid tracks, a text layout and an input client, let it be reused, and check that it comes back with empty tracks and null `tl` and `textClient`. That guards the explicit resets I am adding in place of the implicit ones.